The picture decoder's helpers for reading a file's declared size, detecting a cut-off file and expanding RLE-compressed BMPs are now reached through their own grouping instead of as free helpers. The decoder needs updating to match, so that it still builds and rejects oversized or truncated pictures as before.

In decodePicture, the code reads the header size with declaredSize, refuses non-JPEG pictures with too many pixels, reports a truncated file through findTruncation, and for BMP replaces the bytes with the result of expandRleBmp when that returns a value. These three helpers are being grouped under a formats namespace, probably because they only parse bytes and belong together, apart from the decoding and error reporting. Once they move, the unqualified calls here no longer resolve.

I could add using-declarations at the top of the file, but explicit formats:: qualification at each call shows where the parsing lives and keeps names like declaredSize from colliding with local helpers. Nothing else in the function changes: the reducedDecode exemption for jpeg/jpg, the error codes and the messages all stay the same. Other callers of these helpers, and their declarations, still need a look. Existing tests for oversized, truncated and RLE BMP input should pass unchanged.